The loader tests use a fake window that stands in for the whole project: it holds the layers, guides and trim box, and it also overrides the save-state and reset hooks with its own bookkeeping. The project's document state and its window behaviour are now separate, so this fake no longer matches how a window actually owns a project. The loader tests should run against the real document, with only the window's visible reactions recorded. That way "saved" and "reset" are checked through the real logic and not through a copy of it.

Today the loader fake derives from THeadlessWindow. It logs panel, focus, refresh and progress calls. It also overrides ForgetProjectPath, UpdateCommandStates, ResetProject, MarkSaved and MarkModified, and keeps Saved as a std::optional<bool> that it sets itself. It reaches the layer, guide and trim-box managers through the window's own accessors. The loaders now talk to a document and reach window behaviour through its view: the load thread asks Doc->View() for progress, and reset calls View().HideItemPanel(), SetProjectPath("") and View().RepaintWorkArea(). A fake that fakes the document's own state would hide bugs in that real logic.

I'll split the fake into two parts. A recording view derived from THeadlessView logs hidePanel, repaint, refreshOn/refreshOff, showPanel and focus, and creates the recording progress with CancelAt. A plain struct owns a real TProjectDocument built on that view. The view member has to be declared before the document, because the document takes its address. The struct keeps the names the tests already use (Items, Guides, Box, Log, CancelAt), now as references into the document and the view, and adds Caption, which is probably a field the headless view keeps. Saved becomes a call into the document's IsSaved(). The fixture marks the document modified when it is built, so a load that marks it saved shows up as a change; before, the unset optional did that job.

Tests that expect "forget", "commands" or "reset" in the log need a look and will have to be rewritten. Reset now shows up as hidePanel followed by repaint, and the path is cleared through the document. The tests should pin down three things: the order of the panel and refresh entries around a load, that Saved() turns true after a successful load, and that cancelling at CancelAt leaves the expected log.